The view's trend charts get their look from the shipped PC1.dat: the band, the line styles and the hidden Y2 axis. If that file is cut short, for example by a failed copy or a full disk, it still loads. Anything missing quietly falls back to the standard chart, so the trend charts come up looking wrong and nothing reports it. The trend charts should refuse a copy that is incomplete anywhere, with an error that names the file, the section and the key that is missing. Charts in general should keep accepting partial files as they do now.

Today ChartDefinition::parse reads a file line by line. It refuses unknown sections or keys and bad values, and it requires a Version in [Chart]. Every other key it leaves at the standard value. That leniency is deliberate: the existing test WhatAFileLeavesOutStaysStandard... depends on it. But it means a PC1.dat truncated after [Chart] and the first axes still parses. The trend charts then run with standard values for everything that was lost.

I won't make parse strict, because that would break every chart that relies on partial files. Instead I'll add a separate strict entry, parseWhole, for the trend charts. The reader will record each section and key it actually sees, normalised to lower case. Group and style sections will be recorded by their numbers, so that odd case or spacing still matches. After reading, it will check that record against a list of the sections and keys the trend charts depend on. It will refuse at the first gap with error 380 and a description of the form "<source>: not a whole chart definition: …". Whoever loads the view's charts will need to call parseWhole instead of parse. I still need to check where that happens.

The test should load the real shipped file, found next to the test executable. It should confirm that the whole file passes. It should also confirm that the file minus its last byte passes, which is probably just a trailing newline. Every shorter prefix must then be refused. Some of those prefixes will fail earlier: a line cut inside a key name or a value is refused by the ordinary reader, and an empty prefix fails for lacking a Version. So the loop only checks that each description starts with "PC1.dat".

Two exact messages pin the wording. The first is the 841-byte prefix, which should give "no section [Axis Y2]". The second removes the last FillColor, which should give "[Group 2 Style 2] has no FillColor". Finally, plain parse must still accept that same 841-byte prefix, so the strictness stays confined to parseWhole.